The input format of an analysis is carried as a free-form string, such as "idx1", "avi", "log" or an empty string before the first analysis. Callers compare spelling against spelling, so a typo or a new format slips through silently. The format should be a closed, checked set of values. The text that users see in the mode label, the reports and the JSON should stay the same.

Today the main form sets LabelMode straight from the string it holds. In showAnalysis that is analysis.mode. In jobFinished, on Failed or NoSuchFile, it is m_results.Mode. The rest of the project is moving that field to an enumeration: AnalysisResults::Mode becomes an InputMode that starts at none, and the job listener's mode() takes an InputMode. Once that happens, QString::fromStdString here no longer compiles. I could rebuild a std::string at each call site, but the text needs to come from one mapping. JobBridge already uses modeText for the live label, so both places in the form should do the same and show modeText(mode) through QString::fromUtf8.

One edge case: after a failed first read, Mode is still none. The label must then show whatever modeText gives for none, which was the empty string before. I still need to check that it does. Tests should pin that the label text matches modeText for each mode, and that the reports and JSON strings stay the same.